The page editor treats links in a page as plain text. Hovering over a URL or a bracketed link does not show a hand cursor, and clicking it does nothing. Files dropped onto the page are not turned into links to those files. Links should be recognised under the mouse and followed on a plain left click. Dropped files should arrive as links named relative to the document. Content that plain text cannot hold should switch the page to rich mode.

Today the editor class is a QTextEdit subclass that only remaps some keys and exports the text with CR LF line breaks. It has no idea where a link is. I'll use the existing LinkScan matcher on a single block's text, because no link crosses a paragraph. LinkAtIndex then shifts the match start back into document positions. Positions at or past the block's final character slot count as no link. Hit testing needs care. hitTest with ExactHit returns the nearer caret edge, so charAt steps back one position when the point lies left of that edge's cursorRect. This gives the character actually under the pointer.

The hand cursor appears only when no button is held, and it is toggled through m_hand so the cursor is not reset on every move. A click follows a link only for a left button with no modifiers and no existing selection, so dragging and extending selections still work. After the base press handling, I select the link and emit linkClicked with the kind and the text cut to 600 characters. The main window wires this through a separate page-links installer. The drop handling relies on the FilePathConversion callback and richContentsInserted, which still need that wiring checked. Tests should cover the hit at link edges, positions at the end of a block, and the length cap.